Writing an output over an existing file truncates it first. If the write then fails (a full disk, a file size limit), the partial output is removed, so the user loses both the new output and the file that was there before. A failed write should leave the older file exactly as it was, and the file should be replaced only once the whole output and its close have succeeded. Output through a symbolic link should still update the file the link names. Devices and FIFOs should still be written directly. Scratch files must still never be written through a link.

Today an output file opened with OnExisting::Replace is a Kind::Output stream written in place. On a lost write, Close() reports it, and reportLostWrite() removes what is left if it is a regular file. That rule is right for a new file. For a file that already existed it is destructive: the truncation has already wiped the old contents before any byte was written, so the old data is gone whether the write fails or not. The comment at the top of the header even tells callers to "remove what was left", which is the behaviour I want to stop for replacements.

The cure is to write to a new file beside the target and rename it over the target only when the flush, the ferror check and the fclose have all succeeded. I add a Kind::Replacing built by OwnedFile::Replacing. It carries the written_ path, the target_ path and whether the target existed. The existed flag probably lets the opener give the new file the old one's permissions. I considered writing to a temporary file elsewhere and copying it back. That copy can fail halfway just like the original write, and a rename across filesystems is not possible at all. So the new file goes in the same folder, where rename replaces the old file in one step. On failure reportLostWrite() removes written_ rather than name_, and the target keeps what it held.

Close() needs more care with errno. Right now it keeps the errno from the flush and ignores the one from fclose. I want the first real cause instead. If the flush was fine, the fclose errno is the cause. If the rename fails, its errno wins and the write counts as lost. After reportLostWrite() prints with strerror, I restore errno so callers still see the cause. The move constructor and move assignment must carry written_, target_ and targetExisted_. If they don't, a moved file would rename nothing.

Symbolic links and special files need their own rules. Renaming over a link would replace the link itself, so Replace follows the link and replaces the file it names, in that file's own folder. A device or FIFO cannot be renamed over in any useful way, so it stays a plain in-place output. The old ReplaceNoLink becomes Scratch, for this run's scratch files, still refusing links with ELOOP. OpenOutput itself now says why an open failed and marks the command as failed. Two scratch callers (the RMSD dihedral check, check_chiral_sc) then drop their own ELOOP and strerror messages and only print their permission hint when errno is not ELOOP. I also add ScratchWritten, which records the scratch files written this run and is cleared on start-up reset, so end-of-run cleanup probably removes only files we wrote.

safeopen moves into this header and returns an OwnedFile whose name() is the name taken, replacing SafeopenChosenName. For safeopen a symlink counts as a taken name and is never written through, and a non-regular existing name is written as it is. OpenAsking with mode "w" replaces the file the same way Replace does. Other callers of the old safeopen signature still need a look.

Tests should pin several things. safeopen returns out.txt002 after two names are taken, and rep100 when all are taken, with the content actually written. An unwritable path prints the "Can't open file (check writing permissions)" message and bumps FailedCommands to 1. A replacing write leaves no stray files in the directory and keeps the target's permissions. A write through a link updates the linked file and leaves the link in place. A failed replacement leaves the old contents untouched.